When the local test service runs beside the app, it prints each incoming command but keeps the SMS sign-in codes it issues to itself. A person using the app against it never sees a code, so no number can sign in. The codes should be printed along with the commands.

Right now printCommands takes a const LocalHttpService and connects only requestReceived, so the console shows each command number as it arrives. The service now has a sign-in side: a SignInService reached through signIn(), which issues codes and, judging by the new tests, keeps them for lookup with pendingCode. It sends these codes nowhere else. Someone driving the app by hand against this service therefore can't finish an SMS sign-in. The fix is to also listen to the codeIssued signal and print the mobile number and the code.

I connect to codeIssued instead of printing codes from the command handler. The signal already carries the mobile number and the code, so there's nothing to parse. The connection needs signIn() on a non-const service, which is probably why the parameter loses its const. I use &http as the context object, the same as the existing connection, so both connections go away with the service. A check should confirm that asking for a code puts a line on the output stream with that number and code.